Every controller that posts delayed work or registers callbacks copies the same lifetime idiom. It holds a shared_ptr<int>, takes a weak copy and checks expired() before touching `this`. The copies drift apart and are easy to get wrong. The meter window controller should use one shared, consistent way to skip stale callbacks after it is destroyed.

Right now MeterWindowController keeps a `lifetime_` shared_ptr<int>. In the constructor it captures a weak_ptr `alive` in the MeterStore observer and returns early if it has expired. In show() it captures `alive` again in each postAfter for kReapplyDelays before calling reapplySavedFrame(). The HUD controller, the subscription manager, AppDelegate and MixerEngineClient each carry their own copy of this same idiom. I'm replacing all of them with a WeakGuard member, `guard_`, whose wrap() returns a closure that does nothing once the guard is gone. That is better than a helper local to each class, like AppDelegate::weakly: one type covers void callbacks, callbacks that return a value (with a fallback), and the client's watch() handle.

In this file the header swaps `lifetime_` for `guard_` and adds the WeakGuard include. The observer lambda's vector argument has to forward through wrap(). A test should destroy the controller before the delayed reapply tasks and a store update arrive, then check that neither touches the freed view.